An upload to a server that accepts the connection and then goes silent, or that trickles data, hangs forever. Only the connect step has a limit. The upload should instead fail with a timeout error after a configurable stall period, so that users are not left waiting indefinitely.

Today the curl handle in RemoteFolder::Session gets a 15-second CURLOPT_CONNECTTIMEOUT and nothing else that bounds time. Once the TCP connection is up, a server that greets and then never answers a command keeps libcurl waiting without limit. So does a transfer that stalls midway. I don't want a hard CURLOPT_TIMEOUT on the whole operation, because large shops legitimately take long. I'm adding a StallSeconds field to FtpSettings, defaulting to 60. I use it for CURLOPT_SERVER_RESPONSE_TIMEOUT, which covers silent replies on the FTP control channel. I also use it with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME, which cover a crawling or frozen data transfer and probably SFTP as well.

A test should start a local listener that sends "220 ready" and then reads without replying. It should set StallSeconds to 1 and assert three things: UploadShop throws, it returns well under 30 seconds, and the message contains "timeout".